Integer sets misbehave at the edges. Building a set from a range that ends at the largest int never finishes, because the counter steps past the end. In list text, a range reaching the largest 64-bit value, or one far too long to hold, is counted out item by item instead of being handled sensibly. Long ranges also build slowly. Ranges that reach either end of the int range should build correctly. A list range that no set could hold should be refused at once with a reported message, and any later items kept. Repeated items should still appear only once.

Right now `ZQ_IntSetValue(int first, int last)` loops with an `int` counter up to `last` inclusive and calls `addInteger` each time. With `last == INT32_MAX` the increment overflows, so the loop never ends. The list-text constructor has the same shape with 64-bit values: it starts at `last + 1` and runs while `i <= v`. When `v` is the largest int64 the counter steps past it, and a range like 1 to 9223372036854775807 would be counted out one item at a time with no bound. `addInteger` probably checks each new number against what is already held, so even a legal range of 100000 items costs time that grows faster than linear.

For the two-int constructor, the numbers in a range are distinct, so no membership test is needed. I return early when `last < first`, reserve the count, and step a 64-bit counter, which reaches INT_MAX without overflow. For list text, ranges may repeat earlier items (in "5", "1", ":6", "3", the 5 and 3 come again), so I keep a hash set of values already taken, which makes the lookup constant-time. The loop increments before use and stops at `v`, so it never goes past the end. Before counting, I refuse any range whose unsigned width is more than `INT32_MAX` minus the current size, since a set counts its items in an int. The refusal reports a message that names the range and the previous value, then the loop continues so later items survive. I chose this over capping the range partway because a half-built range would mislead the user more than a refused one.

The tests need to cover three things. First, ranges at INT32_MAX, the single-item range at INT32_MAX, and a range at INT32_MIN, plus an empty result for a reversed range and the first and last items of a 100000-item range. Second, the repeated-item list with no messages. Third, the two-item range at int64's top, and two too-wide ranges that each report once, with later items kept.